Ordered child collections are handled ad hoc. Windowed controls and menu items each keep a bare vector of children, and each does its own appending, removing and reordering. There is also a loose reordering helper in the streaming header. The two owners should share one ordered child-list abstraction so add, remove and reorder behave the same everywhere. The public `controls()` accessor must keep returning the same vector view.

Today `TWinControl` stores `controls_` as a `std::vector<TControl*>`. It removes with `std::erase` and reorders through the free `moveToPlace` template, which clamps `order` and leaves an absent item absent. `TMenuItem` does much the same, but its `remove` searches from the back because owners free items newest first. The destructor loops `while (!controls_.empty()) controls_.back()->setParent(nullptr)`. That only ends if `setParent` calls back into `removeControl`, and a missed removal would make it spin forever. I'll move both owners onto a shared child-list type with `append`, `remove`, `moveToPlace` and `items()`, and drop the free template. Keeping a single owner of ordering rules beats fixing the helper in two places. `controls()` keeps its signature by returning `items()`.

The destructor will copy `items()` and walk the copy in reverse. That keeps the newest-first detach order and stays correct even while `setParent` mutates the list. `setChildOrder` will skip a failed `dynamic_cast` instead of passing null on. Whether the shared `remove` still searches from the back needs a look. Tests should pin down clamped reordering, absent items, removal, and that destroying a parent detaches owned-elsewhere children.